Every place that latches a check or bitmap button pressed, or releases it, has to both set the held state and remember to invalidate the button so it repaints. That pairing is repeated across many windows and is easy to get half right. The wanted outcome is for holding a button pressed to repaint it automatically. Each call site should then shrink to a single call.

In ConditionInfoWindow::OnCommand, a country toggle flips a bit in m_toggleMask. Then, if a button exists for that country, it calls setHeldPressed with the new bit state and follows with InvalidateRect on the button's handle so the face redraws. The same two-step idiom appears in the ending window, the auto-move set window, the production dialog's sort heads, and the troop and weapon info windows. The root cause is that the button's held state and its repaint are separate steps.

I'd rather have a button-level holdPressed that sets the state and invalidates itself than add a per-window helper. The weapon window's own pressButton helper shows where that per-window approach leads. Here the null check on m_buttons stays, and drawGraph and repaintPage still run afterwards. Every other caller of setHeldPressed still needs a look and should probably move to the new call as well. A test should check that toggling a country flips the held state and invalidates the button, and that toggling the same country twice releases it.